The game logic class is never registered with the boot system, so the game-logic object cannot be created by class name at startup the way other game classes are. Register it alongside the other game classes so that a game scene can bring up its logic.

Right now ConnectEngineServices hands CAIBoot a list of registrars: light, mover, player character, sound player, texture animation, texture and others. There is none for the game logic. Elsewhere the game manager now reaches the logic through CAIGameLogic::GetLiveInstance and CAIGameLogic::IsLoading, and FirstSceneStarted records the start-up scene on CAIGameLogic. A live instance only exists once something builds one, and without a registrar the class is probably unknown to whatever creates objects from scene data. I am going to add one call, CAIBoot::AddRegistrar(&RegisterGameLogicClass), next to RegisterPlayerCharacterClass, and include the CAIGameLogic header. I am not building the object directly here because every other class goes through this registrar mechanism.

I still need to check that RegisterGameLogicClass is declared in that header. I also need to check that registrar order doesn't matter for it. A test should confirm that after boot a game-logic object can be created by name and that GetLiveInstance returns it.